When the daemon starts with a run file that is newer than the restart file and that run file fails to load, it quits and the schedule saved in the restart file is lost. It should fall back to resuming that saved schedule, print a warning, and keep the restart file.

In RunCommand, once a start choice is made, the code calls FileOpen on runFile. Any result other than kRunFileLoaded leads to CloseProgram(ctx) and a return of that result. When choice is StartChoice::OpenRunFile, a restart file with a schedule probably still exists. Closing with the default behaviour probably lets it be discarded, so one broken run file wipes out the last good state. I want the OpenRunFile case to try MainWindowLoad(ctx) instead. If that succeeds, I write a line to std::cerr naming the run file and saying the restart schedule was resumed, and carry on. Other choices, or a failed MainWindowLoad, still close and return the FileOpen result, but now with RestartFileOnClose::Keep.

EnableTimer moves into the success branch. I still need to check whether MainWindowLoad already starts the timer on its own. CloseProgram needs the new parameter. A test should break a run file that is newer than the restart file and check two things: the daemon resumes the restart schedule and the warning is printed. It should also check that the restart file is still there when both loads fail.